The object cards leave out two things observers ask for. Jupiter's card has no central meridian, so you cannot tell from the card whether the Great Red Spot faces us. A deep-sky object on the Caldwell list shows no Caldwell number, so NGC 7000 does not say it is Caldwell 20. We want Jupiter's card to give the System II longitude of the central meridian. We also want each Caldwell object to carry its number, whether its record comes from the Messier-and-NGC deep-sky file or from the full NGC/IC file. When the Caldwell table is missing, nothing should break.

Right now BodyFactsOf fills in the Moon-only fields, elongation and age, and adds nothing for any other body. DeepSkyFactsOf and NgcIcFactsOf give a designation, a type, a type code, a magnitude, a place and the next events, but no cross-reference to another list. So I need one new optional field on BodyFacts and another on DeepSkyFacts. Each card then prints its field only when there is a value. The Moon and other bodies get no meridian, and objects not on the Caldwell list get no number.

For Jupiter I compute the System II meridian from the document's TerrestrialDay through the jupiter_meridian helper, and only in the Jupiter branch. Using TT and not UT matters for the test. PyEphem's cmlII works at UT and ignores TT − UT. Jupiter's System II turns about 870.19 degrees a day, so the DeltaT of the document's sky state adds a measurable angle. The unit test compares against PyEphem's 290.5347 degrees at 19:00 UT plus 870.19 × DeltaT / 86400. It uses std::remainder modulo 360 so a value near the 0/360 wrap still passes, with a 0.15 degree tolerance that covers the roughly 0.11 degree gap between the two methods. It also checks that the Moon's facts have no meridian.

For Caldwell I read the data directory's caldwell.tab through the document's Files() path. ReadCaldwell parses the file, and I match on the designation string the card already builds, such as "NGC 869" or "IC 342". Matching on that one string lets both DeepSkyFactsOf and NgcIcFactsOf use the same lookup with no knowledge of record layouts. I could instead add a number to the catalogue records, but that would mean changing both binary formats. The lookup rereads the file on every call. That is cheap for a card shown on demand, though caching could come later. A missing file gives nullopt, so a setup without the table gets no number and no error.

There are edge cases. The list contains no Messier objects, so M 31 must come out empty. Its NGC name, NGC 224, is not in the table either, and a Messier record's designation shows as "M 31" anyway. NGC 869 and NGC 884 both map to 14, since the Double Cluster shares one entry. IC objects matter because deepsky.bin holds only Messier and NGC records. ngcic.bin leaves out what deepsky.bin already has, so IC 342 and IC 5146 reach the card only through NgcIcFactsOf.

The test fixture's default document probably lacks caldwell.tab. So the Caldwell test builds its own CSkyDoc over STELLIX_SOURCE_DATA_DIR, and it checks at the end that the fixture's document gives no number for NGC 869. First I pin CaldwellNumberOf directly over a table of designations. Then I set deepsky.bin record numbers by hand, 31 at index 30 and 869 at kMessierCount, to go through DeepSkyFactsOf. For ngcic.bin I call ReadNgcIc and find the IC 342 and IC 5146 records by catalogue letter, number and empty suffix, without hard-coding indices. The test therefore needs <algorithm> and <vector>.

Other code has to change too. The header needs the new fields, the CaldwellNumberOf declaration and <string_view>. The info command has to emit "centralMeridianII" with a degree sign, and "caldwell" as "Caldwell N", and its test should cover NGC 7000 and IC 5146 as well as the absence of both fields on M 31 and on the non-Jupiter card.